The cash-withdrawal ("sangria") screen accepts amounts and notes it cannot store faithfully. The VALOR column is a FLOAT, so a large amount comes back with different cents, and nothing stops a negative amount. A bad entry only gets a generic "not a valid value" error. The note is cut at 25 positions, which can split a character, and any tabs, line breaks or other control codes go unchanged into the database and the printed receipt. Out-of-range or non-numeric amounts should be refused with a message that names the field. The note should be cleaned and cut cleanly, matching the vales and titles screens.

Today `BitBtn1Click` parses `Edit1` with `Decimal::Parse` and, on failure, shows `Dialogs::Error` with "'%1' não é um valor válido". Any parsed number then goes to `Sangria::Grava`, which checks `dc`, runs `FechamentoPeriodo::ConfereValor`, opens a `Transacao` and inserts `l.valor.ToDouble()` into VALOR. The note is stored as `l.historico.left(25)`, and `Comprovante` prints `l.historico` exactly as typed. VALOR is a FLOAT, so above a certain size the cents are not kept. `left(25)` counts UTF-16 units and can split a surrogate pair. Tabs and newlines in the note are stored and printed as they are.

The other entry screens (vales, titles, the ledger `Le`) are moving to one shared reader in `ValoresDigitados`, and I want this screen to use it rather than keep its own parsing. I will add a small `LeValor` in the `Sangria` namespace that calls `LeNumero` with the label "Valor" and `kFloatPositivo`. That refuses an empty or non-numeric text, a negative amount, and anything above `kMaximoFloat` (131071,99). Each refusal comes back as a message naming the field. The button then shows that message with `Dialogs::Notice`, the same dialog already used for refusals from `Grava`. The `Decimal` it fills goes straight into `Lancamento`.

The UI check alone is not enough, because `Grava` takes a `Lancamento` and may be reached without going through the form. So `Grava` will also call `ConfereFaixa` with `kFloatPositivo`. This runs after `ConfereValor` and before the transaction opens, so a refused amount never touches the period check or the insert. For the note, a `Historico` helper applies `SemControles`: tab, CR, LF and the Unicode line and paragraph separators become spaces, and other C0/C1 controls are dropped. `Corta(..., 25)` then counts code points and stops on a grapheme boundary. `Comprovante` uses the same cleaned text, though not cut at 25, so the receipt carries no control codes either. I am leaving `dc`, the terminal default and the SQL unchanged.

Tests should check the following:
- `Grava` refuses 131072 and a negative amount with the field-naming message and runs no insert.
- 131071,99 is accepted.
- `LeValor` refuses an empty text and "abc" with different messages.
- A note with a tab and a newline is stored and printed with spaces in their place.
- A note of more than 25 characters whose cut would land inside a surrogate pair or a combining sequence is cut before that cluster, not through it.